The face plugin and the video plugin each carry their own copy of the same lazy-loading logic. Each copy has a mutex, a flag recording whether loading was tried, the loaded table, the failure reason, and a test override that makes the next call load again. The two copies already differ in small ways: only the video one keeps where the plugin was loaded from, and each exposes its error differently. I want one shared, thread-safe way to load a program plugin once, report why it failed, and let tests point it at another file. A third plugin should not need a third copy.

Today the face code keeps a static PluginState holding a QMutex, fileOverride, tried, api and error. PluginApi locks the mutex. On the first call it builds the candidate list, which is either ProgramPluginCandidates(FacePluginFileName) or just the override. It then calls LoadProgramPlugin with a lambda that checks version and apiSize, and caches the result. UseFacePluginFile locks the mutex, sets the override and resets everything. The video code does the same through a Load helper. It also stores loadedFrom, which nothing I touch reads back. VideoPluginError calls Api() and then relocks to read the error.

I'll move this state into a ProgramPlugin class next to LoadProgramPlugin. The class holds the file name, entry name, open callback and the two description strings. api(QString*) does the load under the lock and hands back the error when the result is null. error() calls api() and returns the reason, so asking for the error still triggers loading first. useFile() resets the state under the lock. Each plugin file then keeps one function-local static ProgramPlugin, so PluginApi, UseFacePluginFile, Api, VideoPluginError and UseVideoPluginFile each become one line.

I'm choosing a class over a shared struct plus free functions because the mutex and the tried flag should not be reachable from outside. A template over the api type would need the version check too, and the open callback already covers that. The face lambda keeps its exact version and apiSize check. The video lambda keeps calling its entry with &Host(). The header needs QMutex.

Tests should pin down a few things. A bad override file gives a null api and a non-empty error. Calling useFile again clears the cached failure so the next call loads again. Calling error() before any api() call still reports a reason.